Turning on the Windows 11 context-menu package only checks that velquin-shell.msix is there and signed. If velquin-shell.dll, the extension the package names, is missing from the program folder, registration still goes ahead and the menu can't work. The plan should refuse and say which file is missing.

Today PackageFacts records the Windows build, the program and system folders, and whether the package is present, signed and registered. PlanPackage stops with a reason when the build is too old, when there is no package, or when it is unsigned. Nothing looks at the DLL the package points to, so a folder holding only the .msix gets a plan to register it. I'll add an extensionPresent fact, filled in by ReadPackageFacts, and check it right after the package-presence check and before signing. That way a missing .msix is still reported first. The reason reads "there is no " plus the joined DLL path, the same form as the package message.

ReadPackageFacts already tests whether the package file exists. I'll pull that attribute test into a small IsFile helper and use it for both files. Putting the new field before packagePresent changes aggregate initialization, so the test Facts helper has to change too. I'll give it a defaulted extension argument set to true so the existing cases stay unchanged. I'll add a case with the DLL missing and a short folder to pin down the exact path in the message. I still need to check that the disable path, which unregisters, ignores the DLL.